When a window is too small for a panel, the viewer asks for a rendering every frame, and each request logs the "Display size is not set" warning again. This floods the log. The warning should appear once each time the display size becomes unset, not once per frame. It should fire again after a valid size is set and then lost.

Today `request_display_area` and `render_locked_plane` both check `display_size_` under `display_mutex_`. If either dimension is not positive, they warn unconditionally and bail out. Both run per frame, so a persistently missing size repeats the warning endlessly. A time-based throttle would still repeat and would make tests time-dependent. What I want instead is a latch: a `size_unset_logged_` member that is set through `std::exchange` when the warning fires, so only the first miss logs. Both paths read it under `display_mutex_`, and they share one flag, so a single bad size produces one warning whichever caller hits it first.

The latch has to reopen. In `set_display_size`, when the size actually changes to one with both dimensions positive, I clear the flag. A later drop to something like {96, 0} then warns again. I need `<utility>` for `std::exchange`. I should also check that `set_display_size` writes the flag consistently with the `display_mutex_` guarding in the render paths. The test should call `request_display_area` five times and expect one warning. Then it sets {96, 64} and confirms the area gets data. Then it sets {96, 0}, repeats five times, and expects exactly two warnings in total.